The LevelsAndRectangles test checks that a source rectangle running past the image edge is rejected, but it does so after the call has finished. By then the locked frame's info may no longer be valid. The check should run while that info is still valid.

In LevelsAndRectangles, the out-of-bounds check builds a rectangle with sourceXPoint 4 and sourceWidth 3. It passes that to ReadRectangle along with locked->info and expects false. All of this happens at the very end, after call.Finish(result) has handed back the output handle and the pixels have been compared. Finish probably takes over or releases what `locked` points into, so reading locked->info afterwards depends on memory the call may no longer own. The test would still pass by luck, which is worse than failing.

I am also changing how in-memory bitmap files are read: ReadBmp now goes through the same parser as LoadBitmapFileAsDib, so the locked info this test sees should get a fresh look. The fix is to move the three lines of the rejection check to just after the result is known to be non-null and before Finish. The check is unchanged, so it still asserts that ReadRectangle rejects a width that runs past the edge. Now it only reads info that is certainly alive. The pixel comparisons after Finish stay as they are.